Opening the settings window depends on a process-wide bridge that tests must set and then remember to reset, and the tab to show is picked by its localised title, so a translation can break it. Callers should say which tab they want and which daemon bridge the window reads through. Tests should then stop needing global setup and cleanup.

Today SettingsManager::openSettings takes the tab's localised title as a QString. It builds SettingsWindow with a file-level settingsBridge, falling back to LoxoIPC::shared() when that is unset. This theme-change test sets the bridge with setBridge before opening the window and clears it at the end. If a test fails partway, that global can leak into the next one. Passing a translated title is also fragile, and this test already passes an empty QString. I'll make openSettings take a SettingsTab value and a std::shared_ptr<LoxoIPC> and drop setBridge and the static bridge entirely. I could keep setBridge as an override, but then the hidden global stays, and both the menu and the screenshot tool already have a bridge they can hand over.

In this test that means removing both setBridge calls and opening with SettingsTab::general and the test's own bridge. The rest of the file stays the same: the popover and settings window must still follow the desktop scheme and close cleanly. The other callers also need updating: the contextual menu, the window-shot tool, and the SettingsWindowTest fixture, which maps its tab keys to enum values. One case to watch: if the window is already open, it is only raised and the new bridge is ignored.